Today an entrant list's encoding is guessed silently. Valid UTF-8 is kept as it is, and anything else is read as Shift_JIS. The user never learns which encoding was used and cannot choose one. UTF-16 files are misread, and a single bad line is only reported with a vague "neither UTF-8 nor Shift_JIS" message. The list reader should report the encoding it used, accept an encoding the user picks, handle UTF-16 with a BOM, and say exactly which lines the chosen encoding could not read.

Right now this file holds isValidUtf8 and listTextAsUtf8 next to the line and field helpers. listTextAsUtf8 checks the whole byte string for well-formed UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. If the check passes it strips the BOM; otherwise it sends everything through cp932ToUtf8. It returns only a string, so nothing tells the caller which encoding won. Nothing tells it which lines failed to decode either, since they just turn into U+FFFD. That can't be told apart from a U+FFFD the user actually typed. The reader needs more than a string back: the encoding, whether it was chosen automatically, the UTF-8 text, and the lines that were undecodable or that look like UTF-8 inside a non-UTF-8 list.

That richer job belongs in its own encoding unit (draw/list_encoding.h) with a decodeListText entry point. So I take both functions, the cp932 include and kBom out of here, and point the header comment at the new home. I don't want to grow listTextAsUtf8 in place. readEntrantList switches to decodeListText and takes a ListEncoding argument. Per-line reasons for unreadable bytes come first, ahead of other checks. Tests should cover UTF-16 in both byte orders, a bad Shift_JIS line with the new save-as-UTF-8 message, and a typed U+FFFD being reported on its own.